The fused C++ loops in the antenna-model benchmarks are meant to be the floor that the runtime path is measured against. Today they make one call to the scalar maths library for every log, sine and cosine. The runtime's elementary functions now evaluate whole arrays with vector maths, so those loops are no longer a fair floor. The floors should use the same vector maths the runtime uses, and the output should say which kernel set ran. The old scalar-maths timings should still be reported alongside, so that results stay comparable with earlier measurements.

Right now fusedImpedance walks the 1000 band frequencies in one pass. At each one it works out k0, beta and G, takes std::log of k0·h, and builds exp(i·phase) for the two line sections with std::cos and std::sin. fusedPattern also works in one pass. It computes sines and cosines that depend on phi once per row, and sines, cosines and the slot-width factor that depend on theta once per column. For every one of the 91×91 elements it still calls std::sin(X) and std::cos(s·sinTh·sinPh). That per-element transcendental work is what the runtime now does through its vector kernels, so a floor that leaves it scalar measures the maths library rather than the runtime's overhead.

The structure has to change from "compute and consume at once" to three phases. First, fill arrays with every argument. Then call rt::vec::kernels() log, cos and sin once over each array. Then do the complex or real arithmetic from the results. I want the scalar and vector floors to run exactly the same formulas, differing only in where the transcendental values come from. So I pull out the pieces that do not depend on the maths calls. For the impedance these are the line constants (c, Z0, Zc, sqrt(ereff)), the per-frequency arguments, and Zin computed from log(k0h) and the two phase factors. For the pattern they are the patch constants a, b and s, the per-angle tables, and the storing of one surface point from X, sin X and cos S. Each variant then becomes a short loop around those pieces. The band point keeps the rule that the last frequency is exactly fmax.

For the pattern I could vectorise row by row over 91 elements. I would rather fill the whole grid's X and S and make one sin call and one cos call over all 8281 elements, which is closer to what the runtime does with a grid operation. The angle tables stay scalar: they are only 91 values each, and a hand-written loop would hoist them the same way. exp(i·phase) becomes separate cos and sin calls, since those are the kernels I know exist.

The buffers need care so the vector floor does not time allocation it would not really pay. The impedance scratch lives outside the benchmark loop and is resized each call, which is cheap once it is sized. The pattern Grid gains the X, S, sinX and cosS columns, and one helper resizes all of them. I also replace the bare 1000 and 91 with named constants, so the items-processed counts and the loops cannot drift apart.

The existing benchmarks keep their names but now time the vector floor. Each one labels its output with the kernel set's name, since that can vary by machine. New ...FusedScalar benchmarks keep the previous floor so it can still be compared. BM_ImpedanceRuntimeCall checks the runtime curve against fusedImpedance, so it now needs its own scratch and checks against the vector floor. That is probably what I want, because both should now take the same maths path. The header comment should say what the floors use and what the scalar variants are.

The check worth relying on is agreement. The runtime path's Zin should match the vector floor to a tight tolerance, as the existing comparison already requires. The vector and scalar floors should also agree closely, which would catch a mis-indexed argument array, a swapped cos and sin, or a column-major index mismatch in the grid. Any difference there should come down only to the kernels' rounding.